When a data directory is found but some media files are missing from it, the program says nothing. The demo and the recorder go ahead as if everything were there, and the pictures or sound just don't appear. A warning only shows up when no directory is found at all. A directory that lacks files should be reported by name, together with the files it lacks. Recording should refuse in that case unless missing media is explicitly allowed.

Right now missingMediaText always returns "no media found (looked in …)". Callers only reach it when the search's directory is empty: playDemo checks that first, and checkRecordMedia returns -1 as soon as a directory exists. So any directory that exists counts as complete, even one holding only the texture archive. I want missingMediaText to make the decision itself and return one line or nothing. It returns empty for a search that looked nowhere and keeps the old text when nothing was found. Otherwise it lists what the directory lacks, as "DIR lacks F, G". Callers then only test for an empty string, which removes the duplicated conditions in playDemo and checkRecordMedia and lets their wording become "without them".

The list of expected files should come from the media manifest: the texture archive, each bmp picture and the soundtrack. A hard-coded list would drift, and the run-from-anywhere test's hard-coded list should switch to the manifest too. I check each name with resolveBelow, so a case difference like MUHSIK.MP3 still counts as present. Tests should pin down the order of the names, all six missing when no directory is found, the empty result for an empty search, and the text clearing once the files are written. They should also check that recording exits with status 2 and writes no output for an incomplete directory.